In the two-destination terminal test, the first resident-memory reading comes only after the loss run and an extra burst at 20,000 a second, so it is not a clean baseline. The running total is built from datagrams that arrived rather than datagrams sent, so losses make the soak send more than the requested amount. I want a true early memory baseline, loss figures for the steady run alone, and a soak of exactly the requested size.

Right now `memory_and_loss` sends `steady` datagrams at 10,000 a second and reports loss as `steady` minus each destination's count. It then sets `total` from `a.count()`, sends 10,000 more at 20,000 a second, and prints resident memory. Two problems follow. The "early" memory number already includes the loss run and a faster burst, so it can't be compared fairly with the later soak reading. And because `total` comes from arrivals, any loss shrinks it, so `send_at(soak - total, ...)` overshoots and the soak sends more than `soak` datagrams in all.

I'll send a warm-up of 10,000 at 10,000 a second first, settle `a`, and print resident memory then, so that figure is a real baseline. Before the steady run I'll record `before_a` and `before_b`. Settling and loss then work from those offsets, which keeps the warm-up out of the loss figures. `total` becomes the sent count, 10,000 plus `steady`, so the soak tops up to exactly `soak` sent. Since `a.count()` can now be lower than `soak`, I'll reword the final line to say how many of them arrived. `b` isn't settled after the warm-up, so `before_b` could be read while datagrams are still coming in. That needs a look. `soak` also still has to be larger than `total` for the subtraction to make sense. A run should show the baseline printed before the loss line, and that line should show zero loss when nothing drops.